The period report action reaches straight into two UI panels, the curing-window panel and the cure-schedule panel, to learn the curing window and the chosen schedule it puts into the PDF. The save action does the same, and it also keeps its own copy of the report header fields. Each report-writing action is therefore tied to particular widgets, and each has its own idea of what the report should say. The period report should take the oven's curing window and schedule from one shared place for report settings that every report writer reads.

Right now PeriodReportAction is constructed with a const CureWindowPanel& and a const CureSchedulePanel& and keeps both. In write() it asks schedules_.chosen() for a pointer and copies the schedule into the input when the pointer is non-null. It also calls cureWindow_.cureWindow(). ExportAction has the same dependencies, plus LivePage, and it stores reportFields_ itself. So the state that describes a report is spread over panels and actions. Any new report writer would have to be wired to the same widgets again.

I'm adding one shared object that MainWindow owns and that carries the curing window, the chosen schedule and the header fields. The panels write into it: CureWindowPanel will get the context in its constructor, and the schedule panel probably needs the same treatment, which I still have to check. The readers take it by reference. PeriodReportAction needs only a const ReportContext&. In write(), context_.schedule() takes the place of the panel pointer. It should keep the nullable meaning, so the copy happens only when a schedule is chosen and in.schedule stays empty otherwise. The curing window comes from context_.cureWindow().

I could have passed the values in at the moment write() is called. I chose a shared holder instead because ExportAction also needs mutable header fields that survive across dialogs. While I'm in the file I'll sort the includes.

Tests should check two things. A period report built with no schedule in the context leaves in.schedule unset. A curing window set in the context reaches the input unchanged. MainWindow's construction order matters too: the context has to exist before buildLayout creates the panels that receive it.